When the machine is offline, or a results server accepts the connection and then never answers, a download can hang for a long time before it fails. Sometimes it never fails at all, because a failed name lookup gets lost and the request waits forever. The only limit today is one stall timer on received bytes. Each part of a request should have its own short limit, so that an offline machine fails within seconds. The failure should say which part failed, for example the host not being found as opposed to a server that stays silent. Errors should also carry a short reason without the address, so callers can show it.

Right now Transport has a single `stall` limit of 30 seconds. The constructor sets it on `m_stall`, and the timer is restarted on every `downloadProgress`. So the wait stays open as long as the reply keeps reporting progress, and nothing bounds the earlier phases on their own. `DownloadFailure::Connection` lumps "host unknown" in with refused and unreachable, and `Timeout` only means "no progress for stall". On top of that, Qt 6.4's HTTP/2 connection can drop a failed name lookup for a host it has looked up before. The request then just sits until a limit runs out, or forever if none applies.

I'll split the request into steps: Lookup, Connect, Answer and Receive. Each step gets its own duration in Transport: lookup 5 s, connect 5 s (the TLS handshake included), answer 10 s from the request being sent to the first byte, and stall 30 s between bytes once data flows. A single `enter(Step)` records `m_step` and restarts `m_stall` with that step's interval. The interval can no longer be fixed in the constructor. The reply signals drive the steps: `socketStartedConnecting` enters Connect, `requestSent` enters Answer, and `downloadProgress` enters Receive only when `received > 0`. Without that check, an early zero-byte progress would switch to the long stall limit before any byte has arrived. `onStalled` then reports according to `m_step`. A lookup that times out becomes the new `Lookup` failure, and a slow connect becomes `Connection`. Only a connected but silent server is a `Timeout`, with "no answer" for Answer and "no data" for Receive. That lets callers tell "the internet wasn't reached" apart from "the server is dead". I'm also adding `allSources` (60 s) as a budget across every source of one game, which the fetch side will have to honour.

For the HTTP/2 hang I'd rather not rely only on a timer to mask it. I'll set `Http2AllowedAttribute` false on each request, so we speak HTTP/1.1, and document that in the header. The step limits stay as the safety net.

For messages, `fail` now takes a `reason` without the address, such as "not an https address", "cancelled" or "HTTP 404". The full `error` is built by prefixing the shown address. `Downloaded` gains a `reason` field so the fetch layer can list per-source failures compactly. The callers of `fail` and `refusal()` must drop their own address prefixes. Fetch results appear to hold structured failures now with a `text()`, so the fetch tests need adjusting too.

The tests should pin the new wording. A silent server should give "/f: no answer for 0.3 s", and a stall midway should give "/f: no data for 0.3 s". A redirect to http should read "/a: redirects to …: not an https address". The download cases should set both `answer` and `stall` from one limit. A new set of unreachable cases should check that an unknown host fails as `Lookup` and a closed port as `Connection`, each within its own limit and naming the step that failed.